Reading an Elisa music database is slower than it needs to be on big libraries. Every track turns its location into text and parses it as a URL, and it builds a joined title/artist/folder key for its album, even when the track belongs to the same album as the track just before it. Loading should give the same tracks and albums as today, but with less string work per row, so that large collections open quickly.

Right now the row callback in ElisaReader's read takes row.text(1) as the location and passes it to CatalogueTracks::track as a QString. For every non-empty album title it reads row.text(5), row.text(6) and row.text(7), joins them with 0x1F into a key, and calls albums.add. That means UTF-8 decoding, URL parsing, string concatenation and a key lookup for each track. An album's tracks mostly arrive one after another, so that lookup usually lands on the album the previous track went to.

I'll hand the raw location bytes to the byte overload of CatalogueTracks::track. That overload takes a plain path or an unescaped file:/// URL without building text first. Any other form falls back to the QString path, so odd URLs behave as before. For albums I'll keep a QByteArrayList holding the title, artist and folder bytes of the previous track's album. When all three match, I'll call albums.addToLast and skip building the key. When they differ, I'll refill the list and add by key as now.

Edge cases: a track with no album clears the list, so addToLast never runs without a previous album. A row that returns early because track() gives null leaves the list untouched. That is fine, because the list still names the album of the last track that was added. The byte comparison must stand for the same equality as the text key. It probably does, since the fields are UTF-8, but I should check. Tests should pin down that tracks which are interleaved, consecutive, or have no album still group the same way, and that escaped or odd URLs still produce the same items.